The main window's input messages are not enough to build a text field for the name-entry screen. Committed composition text comes in as loose per-character messages, so a listener cannot tell it apart from plain typing. Nothing reports key presses such as backspace or their repeats. The composition payload carries a cursor and a selection, but a field needs to know which clause is being converted. Listeners need clearer signals for all of this.

Today MessageChar carries every typed character, committed composition text included. MessageImeEndComposition has no payload and only promises that the commit follows as characters. Composition holds text, cursor and selectionLength. A text field that filters characters, caps its length and replaces forbidden strings cannot handle a commit as one piece this way. Different input methods also order commit and emptying differently, and a commit can arrive in several pieces. So I am moving the committed text into the end message itself, passed as a const std::string* in UTF-8 that is valid only during the call. It is empty on cancel, and MessageChar is documented as only uncomposed characters. An empty composition text now means the composition was emptied and its end follows. I am replacing cursor and selection with clauseStart and clauseLength, where a length of 0 or less means no clause. The field draws the converting clause, not a selection.

Backspace needs key events, so MessageKeyDown carries the 0..255 key code in wParam and repeat in lParam. The window's translation has to change to match. The recorder test should decode the new payloads and lParam. Its cases should pin both commit orders across batches, a commit split in pieces ending as one, a cancel ending empty at the next key, and the key still arriving.